Today `--render` can only draw a figure in the window's own look, and only as the data graph alone or all three graphs. For a journal, users want a clean publication style, a choice of panels (data with residuals, or curves only), and control of the page size in mm and of the PNG's dots per inch. These need to be settable from the command line.

Right now CliCommand describes a render with two fields. `figureFormat` picks PDF, SVG or PNG. `allGraphs` is an optional bool, so it can express only "data" or "all". That bool can't hold the panel choices a paper needs. I'm replacing it with an optional int, `figurePanels`, which is the index into the list data, data+residuals, curves, all. Next to it go an optional `publication` bool for paper style versus window style, optional `widthMm` and `heightMm`, and an optional `dpi`. Each field stays optional so the renderer can fall back to its own defaults: a one-column 85 by 60 mm page at 300 dpi. It also lets the Fits mode tell whether any figure option was given at all.

This struct change brings work in other places. The parser has to fill the new fields and check them against kMinFigureMm/kMaxFigureMm and the dpi limits. TakesValue has to accept the new flags. The check that rejects figure options outside `--render` must test every field, not just format and graphs. The export code and its tests move over to a figure-choice value. Tests should pin the publication PDF's page width and its 7 pt minimum text size.